Appending one DBF table to another currently pulls every record of the part table into user space in blocks of about a megabyte and writes each block back out. For large tables this is slow and does needless copying, even though the record area is one contiguous stretch of bytes that the kernel could copy between files by itself. I want the append to move those record bytes as cheaply as the system allows while keeping the current guarantees: the record count in the header changes only after every record is in place, and failures still report whether the part table could not be read or the joined table could not be written.

Right now AppendDbfTable works out how many records fit in roughly a megabyte, then loops over the part table with in.ReadRaw, writing each block with WriteFully at a running offset that starts at data_end. After that it writes the end byte, truncates, and only then updates the header. Every record goes through a std::string on its way from one file descriptor to the other. The bytes are never transformed. The records of the part table sit contiguously after its header, at header_length, and their total size is record_count times record_length. So this is just a byte range copy from one file to another.

I'll add a helper, CopyFully, that first tries copy_file_range in a loop, retrying on EINTR. If that call returns zero or an error, it falls back to ReadFully/WriteFully through one buffer of at most 1 << 20 bytes, picking up from whatever offsets the kernel path reached. I prefer this to keeping ReadRaw with a larger block. ReadRaw goes through the table object, and I need a raw descriptor for the kernel copy, so I open the source path separately with O_RDONLY | O_CLOEXEC. I don't bother classifying copy_file_range errors such as EXDEV or ENOSYS. Any real I/O error shows up again in the fallback loop, which reports it properly. The read_failed out-parameter keeps the two existing messages distinct. I have to capture Reason(...) before calling close, because Reason probably reads errno and close could overwrite it.

On edge cases: a zero-record part means count is 0 and both loops skip. A short copy_file_range is handled by subtracting what was actually copied and continuing. The product is computed in uint64 so large tables don't overflow size_t arithmetic on narrow platforms. The end-byte offset becomes data_end + bytes, which equals what the old loop accumulated. The ordering stays as it is (records, end byte, ftruncate, then header), and so does the restore path on failure.

Tests should check that an appended table holds exactly the concatenated records, byte for byte, and that it has the right count and end byte. They should do this for both an empty part and a part larger than one megabyte, so that both the multi-chunk paths are exercised. If possible, a test should also force the fallback path, for example across filesystems or with copy_file_range unavailable. It would be worth checking whether the opened source path could differ from the file behind `in`, and whether header_length is what ReadRaw used as the base offset.